The password scan in the form test searches every file and shown message for typed passwords, but the search logic is written inline there. The tools window (compare, finder and watch) now needs the same check, covering files, dialogs, its logs and notices. Both tests should share one scan so they look for passwords the same way and report every leak clearly.

Right now the PasswordScan test walks dir.path() and HOME with a QDirIterator, including hidden files and subdirectories. It reads each file and looks for every password in both UTF-8 and raw UTF-16 bytes. It also checks the collected shown texts. Before reading them, it asserts at least five files were found. I now want the same check in the LockWatch test for the tools window. There, right and wrong passwords go into Text14, Text30 and Text32, and the texts to search also include the compare log, the finder's results, Label6 and the spooled notices. Copying the loop into that test would let the two copies drift apart. So I am moving it into a shared tests/support/SecretScan.h as qvtest::placesHolding(password, folders, texts). It returns the places that hold the password. Each test then does a single EXPECT_EQ against an empty QStringList, and a failure lists every leaking path or text at once instead of one expectation per file.

The helper must keep both encodings, the hidden files and the recursion, or the scan gets weaker. The file-count guard has to change, because the helper owns the walk and the test no longer has its list of files. I replace it with a check that dir.path() directly holds at least three files: the output, export and query files. That keeps the test from passing on an empty folder. The LockWatch test should also pin the dialog count and confirm that each tool refused the wrong password, so the scan runs after real attempts.